The simulated controller boots the new image right after the end-of-file record. Real hardware instead stays silent in its boot loader until its power is cycled. Rehearsals need to model that behaviour, and they need power cycles timed relative to a download's end on chosen endpoints. They also need repeatable datagram loss on UDP links, so client retry and recovery logic can be exercised realistically.

Today the configuration header holds per-controller options such as recordCount, cardBytes and transactions. The simulator-wide options include powerCycleAfterMs, which only leaves the boot loader without an image change, and eventEveryMs. Nothing describes what happens after the end of file, because the controller restarts immediately. Nothing describes when power should be switched, and nothing describes lossy links. I add restartOnEnd to ControllerConfig, defaulting to false, so the realistic "wait for power" behaviour is the default and the old behaviour stays reachable. SimConfig gets powerCycleAt as (endpoint from 1, ms) pairs, because several endpoints may be named and each end of file arms a timer. It also gets dropPercent and dropSeed, with dropSeed a quint64 from QtGlobal, so each endpoint's generator is seeded deterministically.

Parsing has to map an ADDR:PORT argument back to an endpoint number. A percent outside 0..100 should be rejected. Tests should pin down several things: silence after Z until a power cycle, with the new version reported after it; the old image kept when power is cycled mid-download; the same seed losing the same datagrams; and a zero percent losing nothing.